When the cvente tab is selected in the desktop programme, the page control grows wider to make room for its editor. The rest of the window does not follow. The group list and the GroupBox8 box beside the pages, and the identify, save and help buttons underneath, can end up covered by the enlarged page control. Whatever size the editor needs, the column should stay to the right of the pages and the buttons should stay below them.

The main form lays out PageControl1 with its design-time width. The liste_groupe list and GroupBox8 sit to its right, and identB, bsauve and aideB sit below it. Selecting the cventeT tab shows the cvente1 editor, and the page control grows to fit it. The neighbouring controls probably keep their fixed design positions, so the pages overlap them. I still need to look at where the page control is resized and hook the relayout there. When the control grows, the column should shift right by the amount of growth. If the control also grows in height, the bar should shift down. Stretching the window alone is not enough, because absolute positions don't follow. Moving the neighbours relative to the actual page geometry handles growth in either direction, and it also handles switching back to a smaller tab.

The test belongs in the DesktopProgramme fixture. It clicks the cvente tab through the real tab bar and settles. It checks that cvente1 is visible. Then it maps each widget's geometry into window coordinates so that nested parents don't skew the comparison. It first pins that the page control really is wider than PageControl1's design width. Without that check, the rest would pass trivially. For liste_groupe and GroupBox8 it checks that the left edge is past the pages' right edge and the top is above the pages' bottom, so the column stays beside the pages rather than being pushed under them. For identB, bsauve and aideB it checks that the top is below the pages' bottom. The test needs the cvente header for the editor's session accessor.